On the Inequalities page of Mathematical Rules, the vertical line drawn for the first marker (v1) runs down past the row where the second marker's text ("v2 = …") is printed. At some pairs of values the line cuts through that text, and the layout can spill outside the picture. Whatever v1 and v2 are, the line should stand clear of v2's text and everything should stay inside the picture.

The page draws v1's marker line long enough to reach below the row of v2's text, and v2's text sits wherever v2 falls on the number line. When the two values are close or equal, as with 7 and 7 or 100 and 100, the text lands on or across v1's line. Near the ends of the line, at -100 or 100, moving the text aside can push it past the picture's edge. I want the layout to keep the text off the line in every case, including equal values, both extremes, mixed signs, and a repeating fraction like 0.3333. Keeping it inside the picture matters as much, so that fixing the overlap by nudging the text does not create an overflow.

The test should open the page with a spread of value pairs. It should show the calculations and require exactly one line drawn in colour 1. It should check with LineCrosses against TextPlace that this line misses the "v2 = " text. It should also check that ItemNearestToEdge has non-negative room. Its failure messages should report both x positions, so a bad case is easy to read.